When I close a project that has scripts running, I'm asked to confirm stopping them. If that project gets closed by something else while the question is still open, confirming makes the app try to close it again. The workspace list, the active workspace and the change notifications can then go wrong. The same can happen with "close all". Closing should work on whatever is still open once the question is answered, and report the change once.

Here is how closeProject and closeAllProjects probably work now. They collect the workspaces to close, ask confirmStopping when some have running scripts, and then remove the list they captured before asking. The question can run a nested event loop. While it is open, removeWorkspaces may already take one of those workspaces out. After confirmation the stale list is used again. That means a second removal of something already gone, a possible extra changed emission, and active-workspace handling based on old state. The fix I want is to recheck, after confirmStopping returns, which of the captured workspaces are still in the model. Only those get closed, and if none remain I do nothing. I prefer this to blocking outside removals while the question is open, because the dialog is meant to stay non-modal with respect to the model.

The test should pin the single-project case. The first project is active and has a running "serve" script. The confirm callback removes it and returns true. Afterwards only the second project remains and is active, and changed fires exactly once, from the outside removal. It should also cover closeAllProjects, where the callback removes the only remaining project. The model should then end up empty without trouble. I still need to check how active selection is chosen after removal.